When synchronisation stops because the server's certificate comes from a trusted authority but does not name the host the device uses to reach it, kv_tray only says the server's identity could not be verified. The user should be told that nothing was sent and that the server's administrator must fix the certificate, since logging in again or other user action cannot help.

Today the sync.state file holds one of "credential", "identity" or "ok", and SyncState::Cause has only None, Credential and Identity. Any handshake failure in SyncParent is reported as Identity, so a certificate that names the wrong host looks the same to kv_tray as an unverifiable server. I am adding a fourth cause, Name, with the word "name". A separate cause is better than passing more detail inside Identity, because kv_tray shows one notice per cause and needs its own advice text. I also document that a reader treats an unknown word as "ok". The read function already falls back to None, so an older kv_tray that meets "name" probably shows nothing rather than failing.

The related code has to change too. wordOf and read need the new word, SyncParent::error has to pick Name when the socket reports a name mismatch, and checkSyncState needs its own log line and SyncAdvice text for this case. A test should check that "name" reads back as Name and that a word the reader does not know reads as None.